When a guest's login is restored late while they are already editing a draft, their work has to move into the account. A move may be repeated on a later state of the same project. Each repeat copies the same media files again and leaves duplicates. Every source file should be copied only once across repeated moves, and every reference should point at that one copy.

Today moveGuestProject builds a MediaMove that owns its own QHash of source path to copy. That table deduplicates references within one call, but it dies when the call returns. If the editor keeps changing after sign-in starts and the move has to be run again on the newer project, every file inside the old workspace is copied into "<newFolder>/media" a second time. The media folder then fills with duplicates, and clips from different runs may point at different copies. I plan to let the caller own the table. A MediaCopies alias over QHash<QString, QString> goes into an overload that takes it by reference, and MediaMove holds a reference instead of its own table. The existing signature stays and just passes a local table, so current callers keep the same behaviour.

Whoever repeats the move, probably the guest sign-in hand-over in the editor, needs to keep one table per project and pass it on each retry; that code still needs a look. A test should log in late while a guest is editing. It should check that the editor stays open and the headline edit survives. It should also check that the clip path sits under the new folder's media directory and that the saved project appears in the account.